The fingering-chart window for the baroque instrument only draws its charts. The note-and-pattern pairs it shows cannot be read any other way, so an accessible summary or listing of the window has nothing to go on. Make the same charts, in the order drawn, available to other code.

Today BuildFingeringCharts does everything in a single loop. It asks the speller for the tuning's pitch class, falling back to 0 when FindName fails. It then counts the first chart, the all-closed note, within the octave above sources.tonic. It walks kBaroqueFingerings, skips any index whose ModelLabel(0, first + i) is empty, and turns each remaining label and pattern straight into chart cells. The selection step is tangled up with drawing, so accessibility or summary code would have to repeat that arithmetic to learn which charts appear.

I'll pull the selection out into a function in the header that returns label/pattern pairs as a vector, and make the builder loop over its result. A callback or iterator would be lighter, but a plain vector is simpler for callers building lines of text. The labels are string_views into sources, so the sources must outlive the result, and the declaration should warn about that. The header then needs to include vector. A test should check that the order and skipping match what is drawn, including the fallback to pitch class 0 when the tuning name isn't found.